Several window test fixtures each carry the same block of code for picking a settings tab and opening a recording through the Open button, with the same expectations. Any change to that flow has to be repeated in every copy. The flow and its checks should be defined once, in the shared window test base, and behave the same everywhere.

Right now this fixture's Open starts the window, clicks the settings tab through the tab bar's tabRect center, sets prompts_.next to the file, clicks but_fileopen, expects no warnings and rec.DataLoaded equal to 1, then processes events. The SpT panels and refresh fixtures repeat these lines nearly word for word. The RefreshWindowTest version also resizes the client area first, and SpTPanelsWindowTest uses a default tab of 2. I want the shared steps on apptest::WindowTest as a static helper. It takes the window, the prompts, the tab and the file, so each fixture keeps its own setup before the call.

Each fixture has its own prompts type, so I make the helper a template over the prompts object. It needs only next and warnings. The base header then needs QTabBar and QTabWidget. It probably also needs foundation/stores.h for rec, which has to be checked. The tests should still show a loaded recording and no warnings after Open, with no change in behaviour.